Tests that stage game assets copy them by hand with std::filesystem, and the text batch test copies gfx and the 2D shader into the process's working directory instead of its temporary test directory. Files should land in each test's own directory, through one shared, simple way of staging them.

Right now TextBatchGl::SetUp builds paths from test::GameRoot(), creates "data/scripts" and copies "data/gfx" and "data/scripts/2d.shader" using relative destinations. That means they land in the current working directory, while fonts.shader goes through dir.Write into the test's own directory. The assets end up split across two places, leftovers stay in the working directory, and a plain fs::copy probably fails on a rerun when the target already exists. SurfacePixels does the staging correctly into dir.Path(), but it repeats the same create-and-copy steps by hand.

I want a single test helper, test::CopyFromGameRoot(dir, part), that takes a path relative to the game root and mirrors it into dir. It has to handle both a directory (copied recursively) and a single file, and create any missing parents. Both call sites then collapse to a single line each, and their <filesystem> includes go away. A test should check that the staged files exist under dir.Path() and nowhere in the working directory.